Tab nick completion goes wrong when a nick arrived in a single-byte encoding such as Windows-1252, for example "Jörg" sent by a single-byte client. The completed nick should be inserted exactly as the nick list shows it. This should hold even when the input line holds multi-byte text (CJK, emoji, accented letters) before and after the caret. The caret and the selection start must land right after the inserted nick plus space, so that the next keystroke goes where the user expects.

In Child::CompleteNick, each raw NickItem(i) is compared against the typed prefix with StartsWithIgnoringCase, and the raw string is pushed into state.matches. The input line, though, holds text as the view shows it, which is UTF-8. A nick stored as the byte \xF6 is not valid UTF-8. So a prefix like "jö" typed by the user never matches it. Even if it did match, the raw bytes would go into a UTF-8 line and break the text and the byte offsets. The fix is to convert each nick with ShownAsUtf8 before the comparison and keep that converted string as the match. Matching and insertion then both work in the same representation as the line. I move it into matches to avoid a copy. Converting only at insertion time would still leave the prefix comparison wrong, so the conversion has to happen first.

The test builds a new window with "anna" and "J\xF6rg" as nicks. It puts mixed text in the input: CJK, a four-byte emoji, "grüß", then "jö" at the caret, with more multi-byte text after it. Pressing Tab should replace "jö" with "Jörg ". The test pins down the QLineEdit text and the cursorPosition in UTF-16 units. It also checks InputSelStart in UTF-8 bytes, which catches any mixing of the two units. Finally it types "ä" to confirm the next character lands at the caret.